The translated cell's tool tip only shows the problems the checks find, so a clean cell has no tip and never says which state the phrase is in (missing, untranslated, translated, needs review). Translators want the tip to name that state every time, with any findings listed beneath it.

The problems test reads the whole ToolTipRole string of the translated cell through Tip, and expects it to be empty once a typed fix clears the mark. The grid test also asserts the tool tip is invalid for a plain translatable cell. Once the model puts the phrase's state name on the first line of every translation cell's tip, probably from EditTexts::StateName, both assumptions break. The findings move to the lines after it.

In the helper I split the tip on the newline. StateTip takes the first section and Tip takes everything from the second section on, so the existing comparisons of findings stay meaningful. I don't want each test to have to strip a prefix. A fixed cell then has an empty Tip, and its StateTip should read "Translated". The grid test stops asserting an invalid tip and only checks that no "expression" note appears for text values. The model change still needs a look to confirm that the state line comes first and the findings are joined by newlines.